The output forms of the print-names window are a plain unscoped enum, OutputFormIndex, whose ofXxx values convert silently to int. Any integer can be passed where a form is meant, and a combo index, the stored record number and a form are all the same type. Dispatch and form predicates such as IsExportForm, HasDateOrder and OrderedByFamily take a bare int. The wanted outcome is a form type that does not mix with plain ints. Form values become OutputForm::Xxx. Turning a form into the number the record stores, or into the list index, is always written out. The window tests use the new spelling.

Today the forms are an unscoped enum, so a value like ofNamePhone is used directly as an int. The tests pass it straight into QComboBox::activated(int). They compare it to forms->currentIndex() and to Printing().PrintParms.OutputForm(). They loop from ofDates to ofNameEMail with an int counter. The dispatch code takes int outputForm. The form predicates take int as well. Any int slips through. An out-of-range number can reach a switch on forms without any notice. Nothing in the types says whether a value is a form, a combo index or a stored record number.

I am turning the enum into a scoped enum class, OutputForm, and keeping the same numeric values 0 through 25. The stored number and the list index are not changing, only how they are named. The bridge out is a constexpr OutputFormNumber(OutputForm). The bridge in is OutputFormOf(int), which returns std::optional. An index outside 0..OutputFormCount-1, such as -1 when no item is chosen, becomes nullopt instead of a bogus form. I prefer this to keeping the unscoped enum behind a typedef, because the implicit conversion is exactly what I want to remove. I also prefer it to scattering static_cast calls through callers. Named conversions make each crossing easy to find.

The dispatch side then changes its signatures. OutputRoutinesFor, IsExportForm and officesAndVisits take OutputForm. Their case labels are qualified, and OrderedByFamily can use `using enum OutputForm`. The QHash<int, Chooser> registry in the dispatch file keys on int. I am dropping it there along with the QHash include. Whatever callers register into it or look it up still need a look, to be sure nothing depends on it. OutputFormName gives the label for a form, so callers stop indexing OutputFormNames with a raw number.

In this test file, the Case table holds OutputForm rather than the index type. Every emit of activated wraps the form in OutputFormNumber, because the combo signal stays int. The arrow-key test keeps an int loop counter but bounds it with OutputFormNumber(OutputForm::Dates) and OutputFormNumber(OutputForm::NameEMail). Its asserts on currentIndex compare against OutputFormNumber too. There is one telling split. Printing().PrintParms.OutputForm() still returns the stored int, so it is compared to OutputFormNumber(OutputForm::NamePhone). The PrintRequest's selection.outputForm is now typed as OutputForm, so it is compared to OutputForm::NamePhone directly. That difference is what I want the types to express: the record holds a number, the request holds a form.

In the model test, the chooseForm helper splits in two. chooseFormItem(int) drives the combo by raw index, for the loop that walks every form number. chooseForm(OutputForm) is the readable version for individual cases. Other call sites that pass ofXxx names or int forms will fail to compile until they are converted. That is the point, but I have to chase every one across the project.

For tests, the existing window and model tests should keep passing unchanged in meaning. They show that the numeric values and combo indices are preserved. The check that begin-printing's request carries OutputForm::NamePhone, while the record stores the matching number, covers the conversion in both directions. A small check would be worthwhile as well: OutputFormOf returns nullopt for -1 and for OutputFormCount, and round-trips every valid number.